Background threads started by the timer queue and by the services built on it run without names. In a debugger, a profiler or a crash dump, the timer thread of the status monitor cannot be told apart from those of AutoIP or the central station, and neither can the event, listen or dispatcher threads. Every one of these threads should carry a readable name that shows which component owns it, so that a hang or a busy thread can be traced to its owner.

Today the TimerQueue constructor takes only a SteadyClock, which defaults to RealSteadyClock(). It starts its worker thread through StoppableThread without a name. The other threads in StatusMonitor, MASProtocol and CentralStation are started the same way. I will pass a name through StoppableThread::Start, which now accepts one. TimerQueue takes a std::string_view name as its first parameter, ahead of the clock, and hands it to Start. I make the name required and give it no default. A default name would let new callers go on creating anonymous queues, and a missing name would then show up only in a dump. The clock keeps its default, so the calls that pass no clock still work. The header comment should say that the thread is named after `name`.

Every caller has to change: StatusMonitor ("STATUSMON Timer"), MASProtocol ("AutoIP Timers") and CentralStation ("CS Timers"). The same goes for the threads started directly, such as "STATUSMON Event", "AutoIP Server" and "CS Dispatcher". CentralStation::Start now also reports whether the dispatcher thread started. This file holds the TimerQueue tests. They only need to pass a name such as "test timers", with or without the ManualSteadyClock. Their behaviour checks stay as they are: one-shot versus periodic, idempotent Cancel, self-cancel, and Change on pending and finished timers. These tests do not check the thread name itself. If a check is wanted, it probably belongs in the StoppableThread tests.